Picking an item from a long combo box in a bound Qt form is slow. The user has to scroll, or type the exact start of the name. For species lists, users often remember only a fragment, such as "un" for "Freundlich".

A combo box that asks for it should offer completions of items that contain the typed text anywhere, in any case. What was typed should stay as the text until a completion is chosen. Choosing a completion should count as a pick of that item, so the form's click handler runs and the list index follows.

Today the binder wires a bound QComboBox so that its text and list index mirror the form's combo control, and so that a pick fires onClick. Any completion the combo has is probably Qt's default, which matches prefixes only and may write the text back into the line edit. That does not serve species names, where the part the user remembers is often in the middle. I want the combo to opt in per widget through a dynamic property, completeContains, set on the widget itself. The binder then gives it a QCompleter whose matching is case-insensitive and by containment. An opt-in property keeps every other combo as it is and lets a .ui file switch it on without code.

The fragile part is the line between typing and picking. Typing "UN" must leave the form's text as "UN" and must not fire onClick, even while a single completion is offered. Only activating an entry in the popup counts as a pick. At that point the text becomes the item and listIndex must move to that item's row in the combo. That row can differ from the row in the filtered completion model, so I have to map back from the completer to the source row. The item list is filled after binding, so the completer's model has to follow the combo's own items and cannot be a copy taken at bind time.

The test binds a three-item combo with the property set and types "UN". It then checks that the text stays "UN", that exactly one completion, "Freundlich", is offered and that there are no picks yet. It then activates the popup's first row with Return and expects one pick, the text "Freundlich" and list index 2.